Peak memory at the end of a library processing run is higher than it needs to be. Per-file data that is no longer used is still held while the file cache is written out, and the cached results kept for the whole run carry unused capacity. The peak should be lower, with no change in output.

In TLibraryFilesProcessor::Run, the end of the run saves the cache when it has changed and the run was not cancelled. At that point storage_ is still alive, even though nothing after the file processing needs it. The cache's serialized bytes are produced while storage_ is still resident, so the two add together at the peak. Resetting storage_ just before the save, and unconditionally, drops that overlap. This still needs a check: nothing later in Run, and no stats reporting, may read storage_ after the reset.

In ReadThroughCache, the encoded result string is moved into a shared_ptr and kept until the run ends, slack capacity included. Calling shrink_to_fit before the move keeps only the bytes that are used. The copy this costs happens once for each file whose result is kept, and is cheap. A test should check that the cache file written and the per-file results are the same as before.